Page Up does nothing in the diary view and the chart views. The diary's Previous Week and the charts' Back both take that key. The tool bar keeps Previous Week in every view, so two commands hold the same key at once, and Qt refuses the key as ambiguous. Each key should belong to exactly one command in each view: the command in the menus that view shows. Keyboard users need Page Up to work everywhere.

Today AddItems gives an action its text and shortcut only when the action has no text yet. That ties the key to the first menu that names the command. It also means that if a view names a command first (Back takes its text from the range), the menu's key is never set at all. After that the key stays on the action for good. Since the tool bar keeps Previous Week in every view, its Page Up is live even while a chart's Back also holds Page Up, and Qt then rejects the key for both. I will split the two jobs. Text is still set only when empty. The key from the language module goes into a new member, menuShortcuts_, a map from each action to its QKeySequence, recorded the first time the action appears with a shortcut. Recording it separately keeps later menus from overwriting it.

Then ShowMenus decides which keys are live. It walks the menus being installed, submenus included, to collect every action they show. Each recorded action gets its key if it is in that set and an empty sequence if not. So Previous Week loses Page Up in a chart view even though it stays on the tool bar. Walking submenus matters because commands can sit in nested menus. The header needs the map and the QKeySequence include. The test should load each view in both languages and check that no key is held by two visible commands, counting menu-bar actions, visible tool-bar and widget actions, and QShortcuts.